mkpackage can store a member path that extraction later refuses: one too long, nested too deep, or with a component longer than a Linux file system allows. Such a package builds fine and only fails on the target machine. The build should refuse these paths up front, using exactly the rules extraction applies.

Today the limits live only inside the extraction planner. make_plan keeps private constants kMaxPath, kMaxDepth and kMaxComponent and a long_component lambda. It rejects a path whose size is at least 4096, one with 128 or more "/", or one with a component over 255 bytes. mkpackage's check_tree knows none of this: it only flags control bytes in a name. I could copy the numbers into the package checks, but two copies would drift apart. So I am moving the constants and the test into the member_path header next to safe_member_path, as one shared member_path_fits. make_plan then calls it instead of its inline checks. The package side probably reaches it through member_name_problem, which still needs a look.

For the edge cases, the bounds must stay exactly as they are now. A path of 4095 bytes is accepted and 4096 is refused. 127 slashes are accepted and 128 are refused. A component of 255 bytes is accepted and 256 is refused, and this holds for the last component too. An empty path should fit, because a folder member can have one. Tests should pin each of these boundaries from both the extractor and the mkpackage check.